The K-line wake-up bytes (0x0F, 0xAA, 0xCC) and the enter/leave diagnostic-mode bytes (0xAA, 0xFF) are written as bare literals in several places. These include the session driver's wake-up routine, the actuator-test code, the test simulator's constants and the request table that labels traffic. If one of them ever has to change, or someone mistypes one, the places that send these bytes, the places that recognise them and the places that describe them can silently disagree. I want each of these protocol bytes defined once and every user to refer to that one definition, so they cannot drift apart.

Right now the same protocol bytes are spelled out independently in many places. WakeUpEcu in SessionDriver writes 0x0F, 0xAA and 0xCC with 110 ms pauses between them. The actuator-test code keeps its own file-local kEnterDiagnosticRequest = 0xAA and kLeaveDiagnosticRequest = 0xFF in an anonymous namespace. The testing wire code has kWakeFirst, kEnterOrWakeSecond, kWakeThird and kLeave as literals. The request table in this file repeats the values again for its kWakeUp and actuator-test rows. Nothing ties these together, and that is the whole problem.

My plan is to put the wake-up sequence in the protocol header as a three-element std::array in send order, next to the enter and leave constants. They are inline constexpr, so including the header from several translation units is fine. I pick an array for the wake-up bytes rather than three separate names because the order is what defines the sequence, and indexing it keeps that visible. I move the actuator-test constants out of the anonymous namespace instead of duplicating them. Their names are kept, so the code that uses them there should compile unchanged, provided that file sees the header. It probably already does through its own includes, but I need to check.

One subtlety: 0xAA is both the second wake-up byte and the enter request. The simulator's kEnterOrWakeSecond merges the two roles. I point it at kEnterDiagnosticRequest and leave kWakeUpSequence[1] as a separate definition. Both are 0xAA today, and the name in the simulator already admits the overlap, so I keep that as is rather than restructuring the simulator. The description strings in kRequests stay as written ("0F wake-up 1" and so on), because they are human labels. In this table I only replace the byte values. The trimmer row using 0x0F and the test bytes 0x80 to 0x87 are unrelated and stay literal. The session driver and the simulator both need to include link/protocol.h.

Behaviour should be byte-for-byte identical. A test should assert that WakeUpEcu still emits 0x0F, 0xAA, 0xCC in that order, and that the enter and leave rows in kRequests still carry 0xAA and 0xFF. Existing simulator trace tests probably cover most of this already.